In the high-score list, a double-click on an entry deletes it after a confirmation, but the mouse button is not checked. A right or middle double-click should do nothing at all: it should ask nothing and remove nothing. Only the primary button should start a deletion, so that a stray click with another button cannot lead to losing a score.

The high-score tests already pin down that a double-click asks before deleting and that a double-click with nothing selected removes nothing. Nothing yet says which button counts. The handler behind hiscorelist's double-click probably reacts to any button. I need to look at how the list forwards double-clicks and make it ignore every button other than Qt::LeftButton. The filter belongs where the event comes in, not after the confirmation, so that no dialog appears at all. The handler itself should stay button-agnostic, so the existing tests that call it keep working.

The test writes one score, "100" by "Jan", and shows the game and the list. It finds the centre of the first row through visualRect, then clears the sandbox's recorded dialog calls. It double-clicks with Qt::RightButton and then with Qt::MiddleButton on the viewport. Afterwards no dialog call may be recorded and the table must still hold one entry. Checking the dialog calls matters as much as the count, because a refused confirmation would also leave the row in place.